In the add-item dialog, the icon preview and the quick-template fill-in swallow every kind of exception with catch-all handlers. That hides real programming faults and crashes-in-waiting behind "best effort" code. Only the application's own expected failures should be tolerated there. Anything else should surface.

Today frmAdd has three catch (...) blocks. The first is in txtIcon_Change around the icon lookup, where a failure sets keep to true. The second is in cmdQT_Click around PackStore::PackReadTextFile, where a failure leaves page empty. The third is around the ConfigStore parse of the info block, where a failure falls back to ConfigStore::NotFound. The fallbacks are sensible for expected failures such as a missing file, an unreadable pack, or a malformed block. But catch (...) also eats anything unrelated, like a bad_alloc or a logic error, and the dialog then carries on as if nothing happened. I narrow each handler to const AppError& and include components/AppError.h. The behaviour for real application errors does not change.

I still need to confirm that the helpers called here (Tolvik::LargeIcon, PathCheck, FolderExists, PackReadTextFile, ConfigStore::LoadText and GetValue) report their expected failures as AppError, or something derived from it. If they don't, this change would turn routine failures into crashes. A test should feed a missing pack file to cmdQT_Click and check that txtDesc is still filled and that txtIcon falls back to RunnerProgram().